In the scenario test rig, the titles and texts of message windows can come back empty or stale when a flow asks for them. This happens when the window has already closed by then, as with a second copy that ends right after its message. The rig should keep each message as it appeared when it opened, so tests can check what users saw.

Today the rig keeps a mutable `created` list in which each announced controller carries a `QPointer` to its QML view and cached title and text. `Messages_()` refreshes those words from views still alive, both on each controllerCreated signal and when a flow reads them. The weakness is that the words are read from the view at announcement time and later. If the view is gone, the entry keeps whatever was last seen. The const-but-mutable refreshing also makes the reads awkward to reason about.

I'll read title and text once, inside the controllerCreated handler, for entries named "Dialog". I'll store them in a separate `messages` vector of pairs, cleared in `Start_()`. `Announced` shrinks to name and controller, `Messages_()` goes away, and MessageTitles, MessageTexts and MessageText iterate `messages` instead. A null view yields empty strings. A test should confirm that a message's words survive after its window closes, such as the "Show Already Open" case.